Reading a scene file from disk appears to load the whole file before parsing it, so memory grows with the scene, and large received scenes are costly. The file should be read one statement at a time. The result must be exactly the scene that the same bytes give when parsed in memory, and errors must name the same byte and expectation. When a file fails part way through, the scene should keep what was read before the error, with its groups intact. The golden scene files need a test showing that both reading paths agree.

As far as I can tell, the file reader today pulls the file's bytes into memory, probably through the file-bytes helper the reader includes, and then builds the scene from the full list of statements with `groupBody`. That makes file reading and in-memory reading the same code, which is simple but holds the whole file in its parsed form. I am giving the reader a build that works from a `FILE*`. It runs a `StatementReader` over the file, keeps a stack of open groups, enters each group as its head arrives, and closes it on `BodyEnd`. The per-statement logic moves out of `groupBody` into `groupStatement`, so both paths share it and `modifyNext` carries across calls.

Because there are now two ways to build a scene, their agreement has to be tested, not assumed. The golden data directory already holds every scene file the writer produces, and `EveryWrittenSceneFileReadsBack` only checks that each one parses. I want a second test over the same files. It reads each file through `readsBack`, which is the file path. It then loads the raw bytes with an `ifstream` and `istreambuf_iterator`, parses them with `readScene(data, size, ...)`, and compares the two scenes. For that I need `<fstream>` and `<iterator>`.

I could write an `operator==` for `Scene` and its parts, but that would touch the model for the sake of a test. It would also make failures hard to read, because gtest would just report two unequal scenes. Instead I compare the fields that matter. At scene level that means version, messages, attributes, material count, `hasImportOptions`, and each camera's name, modify flag and transform. For groups I use a recursive `expectSameGroup`. It checks name, offset, definition, transform, id and flags with their presence bits, the material count and material refs, the counts of sections, parameters and animations, and every object's name, offset, mesh arrays, NURBS control points and edge UVWs, material count and material refs, and transform. Then it recurses into the children. A `SCOPED_TRACE` holding the path of group names will show where a mismatch sits, which matters with deep nesting. The helper uses `ASSERT_EQ` on the object and group counts before indexing into them. That is allowed because it returns void, and it stops out-of-range access when the counts differ.

The edge cases I care about are all on the streaming side. Nested groups must attach to the right parent in the right order. Offsets recorded at the group head have to match what the in-memory path records. A `#modify` that comes just before a group head must not leak into the statement after the group, which is why the open callback clears `modifyNext` on the enclosing frame. Once the golden files pass, all of this is covered for real data.

Failure behaviour gets covered elsewhere. The parameterized error cases should also run through `readSceneFile` on a scratch file and give the same message, byte number included. A truncated file with nested groups should leave the completed groups whole and the group the error falls in as far as it got. If the read from the file itself fails, the stream read should report that the file was not readable.

Callers that relied on the old file path also need a look. The renderer server now takes a received scene through its own type and hands it to checks that run in the background. That depends on file reading staying bounded in memory, so the agreement this test pins down is what makes that switch safe to lean on.